Several places hand-roll the same blocking loops. They write a whole buffer while retrying on EINTR, and they read from a descriptor until a newline-terminated line is ready. These include the bench shell process, the testbed card emulator and control client, and the configuration writer. The copies should share one implementation so a fix or change to partial-I/O handling is made once and behaves the same everywhere.

Today `ShellProcess::call` appends a newline to the request and writes it to `in_` in a loop. The loop retries when `write` fails with EINTR and gives up with an empty string on any other failure or a zero-byte write. It then looks for a newline in `buffer_`. If there is none, it reads 4096-byte chunks from `out_`, again retrying on EINTR and returning empty on EOF or error. The text after the first newline stays in `buffer_` for the next call. `CardControlClient::request` has the same pair of loops with `send`/`recv`. The card emulator and the config code each define their own local `writeAll`.

I'm moving these into one shared blocking-I/O header with three helpers. `writeAll` uses `write`, `sendAll` uses `send` with MSG_NOSIGNAL so sockets keep avoiding SIGPIPE, and `readLine` takes a persistent buffer and an output string. In `call` I can then chain the write and the read and return the answer, or `{}` on failure, as before. `readLine` must return any line already in the buffer without reading, and it must keep the leftover bytes for the next call. The callers that drop the connection still clear their own state. Tests should cover partial writes, a reply split across reads, two replies arriving in one read, and EOF before a newline.